The waveform preview tests are split across two tests that each check a different view of the same image. One spells out every pixel row as text, and the other only counts wave pixels per column of a mono preview. This makes them long and repetitive, and the stereo expectation is hard to read. I want one compact test that states the expected look of mono and stereo previews in a single readable log. It should keep the coverage: mono bars rising from the bottom, stereo bars meeting at the middle row, and each column showing the peak of the levels that fall on it.

There are two tests today. PreviewsRiseFromTheBottomAndFromTheMiddle renders three previews (silent stereo, a mono level 3, and a stereo pair of frames) through Picture, which writes each pixel row top to bottom as letters. It builds the expectations with Lines and string concatenation. PreviewColumnsShowEveryLevelThatFallsOnThem uses a second helper, Heights. That helper counts only wave-coloured pixels per column, and only for a mono medium at widths 1, 3, 8 and 10. Both helpers compare against the picture with red and blue exchanged, but each does it in its own way. Neither expectation reads well: the stereo one is six concatenated pieces, and Heights cannot say where the bar sits.

I'll replace both helpers with one, Columns. It walks each column from top to bottom and emits run-length groups such as "13b2w1m9w6b", separated by spaces. A column is the natural unit here, because the preview is drawn column by column. Runs also keep a 31-pixel stereo column on one short token. This one format can show the height of a bar, whether it rises from the bottom or hangs below the middle row, and where the middle row is. That lets one test cover what the two covered. I build the shown colour with blue and green and red swapped and compare it directly with pWave, pBack and pMiddle. Anything else becomes '?', so a stray colour turns up in the log rather than silently counting as background.

The run loop needs care at the end. I let y run one past the height with a zero letter, so the final run is flushed without a separate tail step. The run counter only flushes when the letter changes and run is positive, so the first pixel never emits an empty group. I also need to check the counting: run is reset to zero in the flush and then incremented by the loop step. That means a run counts exactly the pixels of one letter.

The test itself becomes a table of (channels, samples, width) tuples. The first row is the stereo pair at width 2. The rest is one mono sequence of levels 1, 2, 3, 9, 5, 6, 7, 8 at widths 1, 3, 8 and 10. Every case goes into one log string, one line per case, with a single EXPECT_EQ, so a failure shows the whole picture at once. That needs the tuple include, and the functional include goes.

I'm dropping the separate silent-stereo and mono-level-3 cases, and I should check that their ground is still covered. The stereo second frame has a zero level in one channel, so its column shows just the middle row on that side ("15b1m4w11b"). That covers the empty half. A mono bar of height 3 appears in the width-3 case as "12b3w". In the stereo column "13b2w1m9w6b", level 2 sits directly above the middle row and level 9 hangs below it. The comment above the test should describe that arrangement accurately, so I need to match which channel goes on which side against the sample order. The mono width-1 case must collapse everything to the peak, 9. Width 10 must repeat columns ("6b9w 6b9w" and "7b8w 7b8w") rather than interpolate or drop a level. Width 3 must take the maximum of each group of levels (3, 9, 8). Those are the behaviours the log has to pin down.

The wave colour is deliberately asymmetric in red and blue (200, 10, 20), and back and middle differ too. A missed channel swap would therefore show as '?' rather than pass by accident.